Zooming the canvas with a touchpad or a fine-step mouse wheel does not work from 100%. Every wheel event is handled as a pinch of its own, and each small step magnifies by less than the rest threshold, so each one springs back. The view never grows. A whole scroll gesture should count as one pinch. It ends when the touchpad reports the end of scrolling, or when a plain wheel pauses. At that end the canvas stores its scale and settles once. Scrolling back past 100% should stop at 100% at once, with no hidden overshoot to undo.

As I read the wheel path now, each event begins a pinch, applies its step and releases it straight away. Release compares the result against the rest threshold. A coarse notch clears it, so the existing test that wheels 240 units passes. A touchpad or high-resolution wheel sends many 16-unit steps, each under 3%, and every one is released below the threshold and springs back. The cause is where the pinch boundary sits, not the size of the threshold. Lowering the threshold would only move the problem to finer devices, so I keep the threshold and change what counts as one pinch.

For phased input I begin the pinch on Qt::ScrollBegin, accumulate on ScrollUpdate and release on ScrollEnd. Wheels that send Qt::NoScrollPhase give no end signal, so a short idle timer has to stand in for it. Each event restarts the timer, and its timeout releases the pinch. Because of that timer, storing the scale becomes asynchronous. The existing wheel test therefore has to wait for storedScale with QTRY_COMPARE rather than QCOMPARE. During a sequence, storedScale must stay at its starting value and settled must not fire. Both happen once, at the release.

The backward edge case needs care. If a sequence scrolls far below 100%, the running scale has to clamp at 1 immediately. Otherwise the next small forward step would first have to pay back the overshoot. So clamping applies to each step, not only at release. I also need to check that a ScrollEnd arriving while the timer is pending does not release the pinch twice. The new test runs both with and without phases. It checks that four small steps pass 1.05 while storedScale is still 1.0, and that settled fires exactly once per sequence. It also checks that after a big reverse scroll, a single small step lands above 1.